Two kinds of bad input from Python currently get into the module without any error. First, an object of one of the bound classes can be made with `__new__` and never initialised, for example through `cls.__new__(cls)` or a subclass whose `__init__` skips the base. Passing such an object to a method, or reading one of its fields, then works on uninitialised memory. Second, strings with a NUL inside are accepted and silently cut short further down, so the runtime or loader acts on a different name than the one the caller gave. Both should be refused with a clear Python error: a TypeError saying `__init__` was not called, and a ValueError "embedded null character".

The three bound containers are currently declared with PYBIND11_MAKE_OPAQUE, so they go through the generic type_caster_base and are never converted from lists or dicts. That caster does not ask whether the instance's C++ value was ever built. Suppose an object comes from `__new__` alone, because someone called `cls.__new__(cls)` or wrote a subclass that never calls the base `__init__`. Its holder was then never constructed, yet the caster still hands its value pointer to the member. The same holds for identifier_info, mappings, VelmoAPI and the keys/values/items views that the bound maps register. The std::u16string caster has a similar gap: it copies every UTF-16 unit, NULs included. The runtime and the loader read text only up to the first NUL, so "a\0b" quietly turns into "a". Narrow text bound for the operating system, such as the runtime directory, has the same problem through the plain std::string caster.

I don't want to add a guard at the top of every method, because one forgotten method would bring the hole back. The one place every bound argument passes through is the caster, `self` included. So I'll specialise type_caster for each registered class with a caster derived from type_caster_base. Its load first checks whether the handle is an instance of the registered type, Python subclasses included, via PyObject_TypeCheck. It then looks up the value_and_holder without throwing and raises TypeError "<tp_name>.__init__() was not called" when the holder is not constructed. Specialising type_caster is exactly what MAKE_OPAQUE does, so I'll wrap both jobs in one macro, VELMO_BOUND_TYPE. The containers stay opaque, and every registered class gets the check in the same declaration. VelmoAPI has to be declared right after its own class definition in its header, since the macro needs the complete type.

Field access is the other path. With the smart holder, pybind11 generates the getter for identifier_info's int_vector field so that it dereferences the record directly and skips the caster, while the int fields already go through it. I'll specialise property_cpp_function for that pair to use the classic form, so the read passes through the checking caster like the rest.

For NULs, the u16string caster will throw a value_error subclass, EmbeddedNullCharacter. It carries the refused handle so that the dispatch code can say which argument it was. run_procedure is the one caller that wants a softer rule: a single trailing NUL is just the terminator the cell stores anyway. It will strip that NUL first, catch the exception and rethrow a ValueError that names the procedure, the position and the keyword. For OS-bound text I'll add a separate SystemText type, a std::string with its own caster. It accepts whatever the std::string caster accepts (str, bytes, bytearray) and refuses a NUL. installInterface's directory parameter probably has to switch to SystemText for this to take effect, and I still need to check what the binding declares.

Some edge cases to keep in mind. A null handle must reach the base load unchanged, so the check is skipped when `source` is empty. An object that isn't an instance of the type at all has to fall through to the normal overload failure instead of raising. And get_value_and_holder can return a value_and_holder with no value, which tests false even though the instance was found. So I'll decide on `v_h.inst` and not on the object's truth value.

Tests should cover several cases: an unconstructed VelmoAPI, a container, a mappings object and an identifier_info each raising TypeError with the type name when passed in or used as `self`. Reading int_vector on an unconstructed record should raise and not crash. A list should still be refused where a bound vector is expected. A str with a NUL in the middle should give ValueError "embedded null character" at both the UTF-16 and the directory parameters. run_procedure should accept a value with only a trailing NUL and reject one with a NUL in the middle, with the position named in the message.